Several menu entries in the editor's menus still have no picture, so the menus look patchy next to the entries that do have icons. The "Copy as..." and "Character case" submenus in the Edit menu should get fitting theme icons. "Unformat Selection" should get an icon that reads clearly as clearing formatting. The aim is a consistent, recognisable menu set.

Right now CreateMenus builds CopyAsMenu with a plain QMenu and no icon, and CaseMenu comes from edit->addMenu with only a caption. Both sit in the Edit menu beside actions that already carry theme icons, so they stand out as gaps. The Unformat Selection conversion asks for "format-text-clear". I'm switching it to "edit-clear-all", which probably exists more widely in the themes we fall back on, and which reads as "wipe it clean".

For the submenus I'll use QIcon::fromTheme directly, with "edit-copy" for Copy as... and "format-text-uppercase" for the case menu. I'll set the icon on the submenu itself (setIcon on CopyAsMenu, and the addMenu overload that takes an icon for CaseMenu) so it shows on the parent entry. If a theme lacks a name, fromTheme returns a null icon and the entry just shows no picture, which is no worse than today.

The theme search path and Breeze fallback setup is moving out of CreateHtmlTextActions, so I still need to check where that now runs, and that it runs before these menus are built. The other menu builders are getting icons in the same pass. A test should check that CopyAsMenu and CaseMenu have non-null icons whenever the theme provides those names.